Today only one copy of the program can run per user, so a user logged in on two X displays at once (a second login or a remote desktop) is refused in the second session. Each display should get its own instance and window, while every screen and every spelling of one display still counts as a single session.

Today claimSingleInstance takes the lock with a plain lock.acquire(), which probably falls back to the fixed DefaultName "ToDoMutex". That makes one lock per user. A second session on another display then finds the lock taken, even though that session needs a window of its own. I want a static SingleInstanceLock::nameForDisplay that turns DISPLAY into a lock name. The caller passes that name to acquire. I also update the header comment to say "one per X display".

A raw DISPLAY string would not do, because one display can be written in several ways. For example, ":0.1", "unix:0.0" and ":0" are the same session, so they must share one lock. So I trim the value and cut the "unix" prefix down to its colon. When a dot follows the last colon, I drop the screen from that dot onward. Slashes become underscores so the name stays a valid file name. A path-style DISPLAY has no colon, so its dots are left alone. An empty DISPLAY keeps the old "ToDoMutex". A test should pin down each of these spellings: ":0", ":0.1", "unix:0.0", "localhost:10.0", the socket path, and the empty value.